The audit trail's header still describes itself in terms of the old Database/DataTransaction plumbing. It says Database runs the attach step and that append goes through Database::connection(DbFile::Subjects) inside a DataTransaction. The rest of the data layer now works through the run's subject store (SubjectStore::current() and StoreTransaction), so these comments are wrong.

The trail also offers no way for the stores to write or read it themselves, whether on a SQLite connection, on a server, or alone. I want the trail documented and usable from the store's side, so each store can own how its audit entries are written and read.

Today the trail's file-side and server-side appends are private helpers, appendToFile and appendToServer. They report errors through SqlDialect::describe with the connection. append() is documented as going through Database::connection(DbFile::Subjects) and nesting in a DataTransaction. The callers are moving off that: sign-in uses StoreTransaction and SubjectStore::current().failureMessage, and the operator table takes its connection from SubjectStore::current(). So the header's comments no longer match how the code is reached, and the stores can't get at the per-backend write paths they need for SubjectStore::appendAudit and its kin.

I'll expose the underlying operations as public functions: appendOnFile, taking a connection and the schema where the trail lives ("main" on its own connection, attachedName() on the subject connection); appendOnServer; appendToFileAlone; and openFileReader. The public appendOnFile/appendOnServer probably wrap the renamed internal appendToFileImpl/appendToServerImpl. I'm not moving the chaining logic into the store classes. chainHash and the insert-first locking order stay in the trail, so there is one place that seals entries and two writers never chain to the same previous hash. Error text goes through a small said() helper that asks the current store to describe the engine's error. That replaces the SqlDialect dependency. append()'s comment now says it writes through the run's store in a StoreTransaction of its own, nesting in any open one, so the entry commits or rolls back with the action.

Edge cases: appendOnFile must be told the right schema for whichever connection it is given. On a server, seq, time, operator and hash are still set by the server. appendAlone still applies when the subject file has to stay closed. The other places that used Database::failureMessage, like Audit::described and recordAround, need the same switch, and the remaining includes need a look. A test should pin two things. First, an entry appended inside a rolled-back StoreTransaction leaves no trace. Second, chained hashes verify after appends through both the attached and standalone schemas.